The pipe server's read takes only what a single read returns. The pipe is a byte stream, so a client that writes one message in two or more calls can have it cut short. For example, "acao=atualizar&id_execucao=SP1&estado=conc" arrives without the "luido" that follows a moment later. The server should read a whole message instead. It should keep taking bytes until the client closes, the size cap is reached, or the client goes quiet for a short while. The overall time limit must still apply, so that a silent or trickling client cannot hold the server.

Today ReadOnce polls the connection until there is something to read or the deadline passes. It returns kTimedOut if the time runs out first and gives up quietly if poll fails. Otherwise it does exactly one non-blocking recv of up to max_bytes. Whatever that recv returns is the message, and a return of zero or less means no message. That single recv is the cause of the problem. A client writing in pieces has its first piece taken as soon as it lands, and the rest is never read. The Windows side has the same shape: one overlapped ReadFile, which completes with what the pipe holds.

I'll replace ReadOnce with ReadMessage, which takes an extra `pause`. I'll move the poll loop into a small helper, WaitReadable, that returns 1 when the descriptor is ready, 0 when the time came first, and -1 when poll failed. The first wait runs against the full deadline, and its outcomes map to the same results as before. After each recv that returns bytes, I add them to `filled`. I stop when the buffer is full, or when the next wait fails, and that next wait is bounded by the earlier of the overall deadline and now plus `pause`. A recv of zero or less also ends the loop, so a client that closes its end finishes the message at once.

I prefer this to simply waiting for the client to close. A client that stays connected after writing would otherwise hold the read for the whole limit. The pause gives connected clients a natural end, and capping it at the deadline keeps the "whole read lasts at most `limit`" promise: a trickler keeps what it sent in time. Edge cases: an error after some bytes still returns those bytes as kRead. Reaching max_bytes stops without another wait. An empty read after the first wait still gives the default, failed result.

Several other things have to change with this. The Windows implementation needs a matching loop, with each further ReadFile waiting until the earlier of the deadline and now plus the pause. The header comment and the declaration change, and callers such as the test helper Read have to pass a pause. A test should write a message in two calls with a short sleep between them, in two cases. In the first the client closes after the second write, and the full concatenated string must be read. In the second the client stays connected with a short pause, and the read must end on its own within the test's patience. The existing silent-client test keeps working with the new signature.